The unsaved-changes banner at the foot of the sidebar is drawn over the list's scroll area, so rows scrolled beneath it can be hidden. It should never cover a sidebar control, the Settings row should stay reachable, and its header comment should describe this accurately.

Today `SidebarView::setFooter` reparents the banner onto the sidebar, and `placeFooter` gives it fixed geometry over the bottom of the scroll viewport and raises it. It then grows the list layout's bottom margin so the end of the list can scroll clear of it. That keeps the rows still when the banner appears, but the banner still sits over the viewport. Once the list is taller than the space available, rows can pass under the card. So the header's claim that it stands "in room no control uses" does not hold.

I'd rather put the footer in its own layout below the scroller, with the scroller taking the stretch. The banner then takes its height from the scroller only while shown, and covers nothing. I won't keep the overlay and just tune the margin, because that never stops the overlap. The cost is that the viewport shrinks. Where the rows don't all fit, they can move. I'll handle that by scrolling just enough to keep the Settings row in sight on resize and on layout requests. The header comment must say exactly this: nothing moves only where the rows fit above the card.

Tests should check three things. The banner never overlaps the viewport. Settings stays fully visible after the banner shows or changes height. Rows don't shift when the list already fits.